When the viewer cannot write its copy of the weather record, the user should hear about it once, not be flooded. This applies both to the local copy of the record file ("local copy=yes" under [clientrawfile]) and to the record fetched over HTTP. Typical causes are a full disk or something in the way at the target path. The message should name the file that could not be written. If a later write succeeds and the problem then comes back, the user should be told again. The live display should keep working and pick up fresh records once writing works.

Each tick of Timer1Timer either copies the local record file or fetches the record through httpgetfile, then writes it to clientraw.txt or skyglassrawdata.txt in the program folder. A failed write is probably reported each time it happens, so a lasting cause such as a full disk gives one message per tick. The fix is a per-target "already reported" state. The first failure sets it, a successful write clears it, and only a failure with the state clear produces a message. I prefer this to a time-based throttle because it ties the message to the file's condition, not to the clock. I prefer it to reporting only once ever because a second outage after a recovery must still reach the user. The local copy and the download are two separate write paths, so both need the same handling. The message has to carry the full target path so the user knows which file is affected.

For the test, a directory created at the target path reliably stands in for an unwritable file. I run the test twice through one data-driven function: once with a local source file and "local copy=yes", once with "use http?=yes" pointed at a fixture server. For the download path each tick has to wait for HttpClient::finished, because the write happens after the reply arrives.

The sequence is fixed. Three ticks against the blocking folder must give exactly one error, and it must contain the target path. After the folder is removed, one tick must write the record verbatim and show "fresh" in ui->stationname. Recreating the folder and ticking twice must bring the count to exactly two. A short wait afterwards confirms that no late message arrives.